When the module sends a broken or hostile reply, the web client still counts it. Today a GET succeeds on a "200" status alone, even if the body is cut short, endless or has no status line. ReadConfig can also destroy a good local configuration when a read fails. Every request should fail soon with a readable reason naming the module's address. A failed configuration read should leave the existing local file untouched, because losing it costs the user their last known-good configuration.

Right now Get and the other requests only check that the status text is "200". Nothing checks that a status line came at all, that the body arrived whole, that it stayed within the size limit, or that it ended within the send limit. ReadConfig writes straight into the target path and deletes it on failure. So a cut or failed read leaves no file, and any earlier configuration is lost. I want every reply read through one shared routine that reads the body in pieces and fails on four things: a break-off, passing the limit, a tick-count deadline, or ending short of Content-Length. A separate CheckStatusLine looks at the raw head for "HTTP/" and puts an excerpt of whatever came into the last error. ReadConfig then writes into a ".part" file beside the target, through ReadConfigInto, which reports whether the part file was created. The target is replaced only when the body is whole, and the leftover part file is removed otherwise.

GetLastErrorText now carries these reasons after any request. It stays empty when the module simply refused with a status. The header comments need updating to say so. Tests should cover junk bytes, a missing status line, a short Content-Length, an endless body, a trickle past a 2 s timeout, and an empty chunked configuration. For each, they should check the message prefix, that an existing file keeps its contents, and that no ".part" file remains.